The "Enviar tudo o que falta" button and the nightly sync verb each handle the run lock, the run log, the summary JSON and the manual flag themselves, and the two copies can drift apart. A manual send that finds the nightly run of the same CNESFARMACIA unit in progress should send nothing and name the process holding the lock. The log should record the attempt, and no summary file should be left. The window and the command line should go through one shared path so that they behave the same way.

Right now sendAllPending opens its own RunLog and builds a RunLock keyed on the database and "CNES " plus unit.cnes. On refusal it logs "não iniciada:" and fills in refusal. Otherwise it calls sincronizar with a step callback into the log, sets summary.database and summary.manual, and writes lastSummaryPath, logging any write error. lockSyncRun and runSyncVerb on the command-line side do nearly the same thing, but they name the unit from options.unidade, or from "CNES " plus config.cnesFarmacia when unidade is empty. The locking, logging and summary writing live in two places. I want one owner for these steps, a SyncRun object with lock() and run(). Each caller then supplies only what differs: the unit key, the manual flag, and followers such as the progress observer, refused sink, step echo and unwritten-error sink.

For the window I pass an empty unidade and unit.cnes, so the lock key matches what the nightly run takes for CNESFARMACIA. lock() returns the refusal text, which is empty on success. I set manual on a copy of the request rather than on the summary, because the summary is now built inside run. run also reports its own refusal through the out-parameter. The progress strip still brackets the run through the scope guard. I still need to check how run handles an unwritten summary when no unwritten follower is set. The new window test holds a nightly SyncRun on "2345678" and clicks Enviar tudo. It expects the info message naming the current pid, no POSTs, no protocol rows, no sincronizar-ultimo.json, and the attempt recorded in sincronizar.log.